The closest-point-on-triangle routine used by MeshShape::signed_distance sits privately in an anonymous namespace inside the mesh shape source. Other code that needs the same point-to-triangle query cannot reach it, so it would have to be copied, and copies of geometric code like this drift apart and pick up subtle bugs. The wanted outcome is one shared closest-point-on-triangle query that other mesh code can include and call. MeshShape should use that shared query, and its signed distance results should stay exactly as they are now.

Right now the file defines `closest_on_triangle` in an anonymous namespace next to `kParallelEps` and `kTrianglesPerBin`. It is Ericson's region test from Real-Time Collision Detection 5.1.5: it checks the vertex regions of a and b, the edge region ab, the vertex region of c, then the edge regions ac and bc, and otherwise returns the barycentric projection onto the face. `signed_distance` walks `m_faces`, calls it for each face, and keeps the nearest point by `(p - q).norm()`. Because the function has internal linkage, nothing outside this file can use it, and that is the only reason it needs to move.

My plan is to move the routine into a shared MeshDistance header and unit, expose it as `closest_point_on_triangle` with the same (p, a, b, c) parameter order, and include that header from this file. I prefer this to leaving a local copy and adding a second copy elsewhere, or to making the function a public MeshShape member, because the query is pure geometry and does not depend on MeshShape's grid or face storage. The body has to move over unchanged. That means the same float arithmetic, the same ordering of the region tests, and the same `<=`/`>=` comparisons, so that ties on edges and vertices still resolve the same way and `signed_distance` gives bit-identical distances. The one call site in `signed_distance` switches to the new name. The other helpers in the anonymous namespace stay local. I should also check whether anything else in the project already has its own copy that ought to use the shared one.

Degenerate triangles need a look. If the triangle is zero-area, `va + vb + vc` can be zero in the interior branch, and moving the code should neither hide nor change that behaviour. A test for the shared function should cover each Voronoi region: all three vertices, all three edges, and the face interior. It should also cover a point that lies exactly on an edge. A second test should confirm that `MeshShape::signed_distance` on a simple mesh still returns the values it returned before.